The world-run database test expects rows in a fixed order from two queries that have no ORDER BY: one reads the surface_landblock rows for a surface, the other reads landblock_uses rows for a surface id. SQLite does not promise any row order there. The test should pass however the writer stores the landblock–surface pairs.

Two checks in DatabaseHoldsSurfacesFailuresLandblocksAndProblems lean on order that SQLite never promises. One reads hex from surface_landblock for did 0x08000010. The other reads landblock from landblock_uses where surface is 134217744. Both expect landblocks in ascending key order. Today that order comes from how the writer behaves. insert_pairs fills landblock_uses in landblock-key order and then builds an index on surface, and the queries probably return rows in whatever order the table or that index yields. The writer is changing how it stores the pairs: insert_pairs is going away in favour of choosing one row per landblock–surface pair. So insertion order is no longer something the test should assume.

I could make the writer keep the old physical order. That would pin an implementation detail, though, so I'll put ORDER BY landblock on both queries instead. The expected rows stay the same: keys 257, 258, 260, 512, which are hex 0x0101, 0x0102, 0x0104, 0x0200, so sorting by the numeric key gives the same list. The neighbouring join query already orders by l.key. The query on landblock_surface for hex 0x0103 returns two surface ids and still has no ORDER BY; that one probably needs a look too.